The result panel's page control holds three tabs: "Rpp vs. Inc. angle", "Intercept vs. Gradient", and the "Synthetic" page added beside them. On the panel's narrow 255-pixel side the tab texts no longer fit together, so at least one tab can end up hidden behind scroll arrows. Every tab should stay visible at once, and each should still show its full name somewhere when the text on it is cut short.

Today AvoCharts shrinks the tab bar font to 0.85 of its size and sets the elide mode to Qt::ElideNone. Its comment assumes only the two chart tabs have to fit side by side on the 255 pixels. MainWindow then adds a third "Synthetic" page to the same pageControl(). With no eliding and the default scroll buttons, the bar overflows and pushes a tab out of sight. Shrinking the font further would only hold until the next tab is added, so instead I switch to Qt::ElideRight and turn off scroll buttons. Qt then has to shorten the texts so every tab fits. Because a shortened label loses words, each chart tab gets its own text as a tooltip, which I set in the loop that adds the two pages. MainWindow sets a descriptive tooltip on the Synthetic tab.

The test opens the example and checks that there are exactly three pages. For each tab it checks that tabRect(i) lies inside the tab bar's rect(), so none is clipped or scrolled away, and that the tab has a non-empty tooltip. The tab text goes into the failure message so a failure names the tab. It needs QTabBar included.